The MIDI controller bindings code reaches into the settings module to find its folder and to split lines, which couples two unrelated features. The location of per-user configuration files and the shared line handling should have one neutral home that both use. The file paths themselves must stay where they are today.

Today bindingsPath takes settingsPath and swaps the last part for "midi-controllers". Bindings also include settings/Settings.h to get forEachEntryLine. So the bindings file only has a folder because settings has a file name there, and the XDG_CONFIG_HOME and HOME logic lives inside settingsPath. I want to move the folder lookup into userConfigFolder in system/UserFolders.h and the entry-line walker into system/Lines.h. Both paths then become that folder plus a name, with an empty result when there is no folder. I am not deriving one path from the other, because bindings would then still depend on settings for no good reason.

In the bindings header, the comments should name userConfigFolder. The writeBindings comment should name replaceFile from SharedFile. Settings.h drops forEachEntryLine and its functional include, so every caller needs a look to be sure it includes Lines.h. Tests should check that an absolute XDG_CONFIG_HOME is used. A relative or unset one should fall back to HOME/.config, and the result should be empty when HOME is missing or not absolute. Both files should always sit in the same folder.